The heading band at the top of the Promotion Relationships screen is built by hand, the same way each other editor screen builds its own. The screens drift apart in font size, frame, fill and placement. I want every screen's heading to look and sit exactly the same.

Right now RelationshipsScreen::buildControls makes label1 with screenLabel at kHeadingPoints (20.25), centred horizontally. It paints it Black and places it at 765, 225, 13455, 630 twips. The other screens each repeat this with small differences. PreGameFeuds adds a box frame. Roster and Visuals lay a separate black label or banner under the text. KeyDetails turns on autoFillBackground by hand. Overview uses its own section point size. These copies are why headings disagree between screens.

I'll route the heading through one shared helper, makeScreenHeading, in ui/ScreenParts.h. It takes the parent, the object name and the text, so styling lives in one place. This is better than patching each copy, because the copies would drift again. With the helper in use, kHeadingPoints has no reader here and goes away. InfoLabel and the other controls stay untouched.

The helper needs a look to be sure it fills its background and matches the old geometry and font. A test should pin that label1 keeps its object name, text, black fill and position.